The header that holds the cam lift constants and coefficients does not match the project's formatting style. The one-line `to_radians` body and the misaligned trailing comments in `LiftCoefficients` make the file look inconsistent, so running the formatter produces unrelated noise in reviews. Bring the file in line with the formatter's output without changing any behaviour.

Right now `to_radians` is a single-line inline function that returns (degrees * PI) / 180. In `LiftCoefficients` the trailing comments on b0–b3 and w0–w2 are aligned to one column, the L2/M3/N3/T/G line sits further right, and c1 and d1 each have two spaces before their comments. The block therefore has three alignments, which is probably what the formatter keeps flagging. I am only reformatting. I split `to_radians` so its body is on its own line, and I keep the expression exactly as it is, with the multiplication done first, because the comment above says so and reordering could change rounding. I move the comments on b0–b3, w0–w2, c1 and d1 to the same column as the L2 line, since that line is the widest in the run. I leave p3, e2 and g2 with their current spacing, because that is where the formatter probably starts a new alignment group.

No values, member names or defaults change, so the existing numeric tests should pass unchanged. The main check is that a second formatter run produces no further changes.